The Kestrin main window has a fixed size taken from its dialog template, and it has no maximise button. On a screen smaller than that template the window does not fit and part of it can't be reached. On a larger screen the lists stay small. The window should be resizable and maximisable, with a sensible minimum size. The lists and path boxes should take up any extra room, and the buttons should move along with them. When the window opens, it should fit the screen's available area.

Today the constructor calls setFixedSize on the template's pixel size and leaves out Qt::WindowMaximizeButtonHint. Every widget gets a single setGeometry from the layout table and is never moved again. So the window cannot be made smaller than the template or grow past it. I will add the maximise hint and set a minimum size from the template's minWidth and minHeight in dialog units. I will resize to the default size instead of fixing it. setSizeGripEnabled stays false because a grip would cover the status box.

For the layout I am not switching to Qt layouts. The table already places everything absolutely, and each row now carries a ControlAnchor. So the window keeps a Placed record for each frame, label and control: the widget, its rectangle at the default size, and its anchor. resizeEvent takes the difference from the default width and height and applies AnchoredRect to every record. Recomputing from the default rectangle, rather than nudging the current one, means shrinking and growing back returns each control exactly to where it started. FitToScreen clamps with a free function, FittedSize: in each dimension the default if the room holds it, else the room, never below the minimum. The frame size is only known after the window has been shown, so before that I assume roughly two lines of the font's height for the title bar. The window moves to the available area's top left only when its size differs from the default.

The tests need to check several things. The flags and the minimum size. That the lists stretch and the buttons move as expected when the window grows. That at the minimum size every control except the progress bar lies inside the window with no overlaps. That resizing back restores the original geometry. And FittedSize should be checked on its own for each clamping case.